The trend page has to learn about Modbus requests from outside, through wiring that lives elsewhere. It also does not carry a translated title of its own, so a tab holding it cannot show the right label after a language switch. The trend page should follow the serial link's requests by itself once it is built. It should keep its window title in the current language, as the traffic and configuration pages are being made to do.

Right now TrendTab is built from a parent widget alone. Nothing in its constructor ties it to the link, so whatever sends it requests, probably through observeRequest, sits somewhere outside. The other diagnostic and configuration pages are moving to take an rtu::Link reference in their constructors and subscribe to it directly. TrafficTab connects requestIssued to observeRequest. ConfigurationTab drops its WindowBus and stops reaching two parents up to set its QTabWidget label, and calls setWindowTitle instead. I am doing the same for TrendTab. The constructor takes the link and connects rtu::Link::requestIssued to TrendTab::observeRequest. The header already gets a forward declaration of rtu::Link and a comment saying the window still feeds live values and the link status. Only request observation moves, so the sample refresh path stays as it is. The header's note about the link status suggests the opened reset that TrafficTab gets does not apply here.

setLanguage now also calls setWindowTitle with diagText(T::TrendTab). It does this after the early return for an empty text, so an unsupported language keeps the previous title. Every place that constructs TrendTab needs the link passed in, and that still needs checking across the project. The tab container probably reads windowTitle for the label. A test should build the tab with a link, emit requestIssued, and see the request observed. It should also switch languages and check the window title, including that an unknown language leaves the title unchanged.